Clearing memory is meant to forget everything heard and made, but today that means zeroing whole rings (phrase memory, feedback line, output history) inside an audio block. That work scales with ring length and lands in a single callback. The clear should cost almost nothing, while everything from before it still behaves exactly like silence. The readable reference renderer must follow the same rule, so that after a clear it still sounds like the fast engine and can be used to check it.

Clearing is moving from wiping the rings to keeping, per ring, a count of frames written since the last clear, capped at the ring's length. Whatever lies outside that count is forgotten and must read as zero. The literal engine ignores this today. `readMemory` returns `phraseMemory.getSample` at the wrapped index whatever it holds. The feedback read takes `line[...]` half a beat behind `feedbackWritePos` directly. Once a clear stops zeroing the rings, this engine would replay stale audio and drift away from the fast path.

I will compute the index once and gate the read with `isForgotten (index, written, length)` from the shared ring helper. For the memory, the current frame is written before it is read, so the written count is `memoryWritten + 1`, capped at `length`. The feedback line is read before its frame is written, so it uses `feedbackWritten` as it stands. I prefer a check on each read to zeroing regions ahead of the reads: the literal engine exists to be read, and a per-sample check states the rule where it applies. Both counts must advance with their write positions each sample, capped at the ring length, or the mark never runs out.

Publishing for the analysis now has to carry the count together with the position, count first, so a reader never pairs a position with an older count. The processor will do that for both engines after rendering. I therefore drop the literal engine's own store of `publishedMemoryWritePos` at the end of `renderBlock`, so there is one publisher with the right order. After `prepareToPlay` the counts start full, since the rings were just written with silence. Tests should check that after a clear, memory reads behind the first block and feedback reads come back as silence even though stale samples are still in the buffers. They should also check that the literal and fast engines still agree sample for sample across a clear.